A saved state can hide its closing tags inside comments, processing instructions or CDATA sections and then open a very deep nest. If a host or a damaged project hands such a state back, the plug-in may stall while restoring it. We need it confirmed that the built bundle, loaded the way a DAW loads it, refuses these states quickly and leaves every parameter and its saved state exactly as they were. A readable state that only contains such decoys must still load normally. A restore that hangs freezes the user's session, so this matters.

The host-level tests load the built bundle through the framework's VST3 hosting. They check its description, parameters, rendering and state round trips using `stateOf` and `restore`. The processor-level malformed-block tests already include a plain deep nest and an entity expansion. They are gaining the case where close tags are hidden in comments, processing instructions or CDATA and a nest follows at various depths. Those tests call the processor directly. They cannot show that the path through the bundle, which is the one a DAW actually uses, is just as quick and just as harmless.

A host does not give the plug-in its raw block. It keeps an XML element, `VST3PluginState`, whose `IComponent` child holds the plug-in's block in base64. So I'm adding a small helper, `hostStateHolding`, that builds exactly that and serialises it with `copyXmlToBinary`. That lets me feed any crafted inner block through `setStateInformation` on the hosted instance. The builder for a block with the state magic, length and text moves into a shared header, along with the list of nest cases and depths. That way the host-state tests, the user-preset tests and this one all use the same inputs.

Timing is the tricky part. Decoding base64 and handing over a large block through the hosting layer takes real time that has nothing to do with the plug-in. A fixed bound on the total would either be loose or flaky. As a baseline I use the same bytes with the first magic byte changed to 'X', which the plug-in drops at once. Only the difference between the two restores is held under 50 ms. That is meant as a bound for a stall, not as a speed target. The two restores run in turns, and each keeps its shortest time. Each pass also pumps the message loop briefly so queued parameter updates settle. The loop repeats while the difference is still at or past the bound, for up to five passes. A real stall shows every time, while a busy machine pausing once does not. The slowest figures are printed for information.

Before any case runs, I randomise the values and restore the plugin's own state into it. That gives me the values the host sees after any restore, so float normalisation cannot make the equality checks fail. After each hostile case, both the host-visible values and the saved block must equal what they were before. Checking only the parameters would miss a stray change such as a preset name, so the block is compared as well.

A refusal that rejects everything would also pass those checks. To rule that out, a fresh instance restores a plain state setting glide to 0.25 through the same wrapper. The tested instance restores the same state with a comment, a processing instruction and a CDATA section in front, each containing stray close tags. Both must end up with the same host values, and these must differ from the earlier ones. That proves the restore actually did something.

This test needs `<algorithm>` for `min`/`max` and `<limits>` for the initial maximum. It includes the new shared header and uses its `quoril::test` names. The host-state tests have to switch to the shared block builder. The parser-side fix itself lives elsewhere, and this test only pins down the outcome at the bundle boundary.